The global search dialog breaks when a caller orders it by a column name written the way the field list shows it, and the server knows that column under a different letter case. The ORDER BY then names a column the server cannot find. Ordering by a column should work whatever case the caller uses.

Today TF_PesquisaGlobal5::Open trims OrderField and, if it is not empty, appends "ORDER BY" with that text quoted by NomeEntreAspas. A quoted identifier is case-sensitive on many servers, so a name typed as the grid shows it may not match the server's own spelling. Only the server's result says how it spells the column. So I open the query once without the ordering, resolve the name against the fields it returns with NomeNoBanco, close it, and only then append the ORDER BY. I considered dropping the quotes instead, but that would break names that really need them.

The other search paths make the same correction when they pick a column from the combo box or the grid. These are operator conditions, InsereOrdenacao, and OrdenaPorColuna, so this dialog should match them. The extra open costs one more round trip, and only when an order is asked for. A test should pass an OrderField whose case differs from the server's column name. It should check that the dialog opens sorted and that the final statement quotes the server's spelling.